Our test suites spell menu and field object names as bare string literals, such as "Sauver1" and "ValeurdeZ1", repeated across files. The names are cryptic and easy to mistype unnoticed. The tests should refer to them by readable, shared names so they stay consistent.

In CommandLineTest::projectOpensOnTheBrowser the menu state after loading a project is checked by passing raw strings to h.menuEnabled. Other test files check the same items with the same literals. "Sauver1", for example, also shows up in the print and export tests. These object names are hard to read, and some differ only slightly, like "Rsultats1" and "Resultats1". A slip in one literal would quietly check the wrong item or none at all. Keeping one definition per name in a shared support header, referenced through a short names alias, fixes this everywhere at once. Local constants in each file would leave the duplication in place.

In this file I switch the two menuEnabled checks to names::menu::save and names::menu::zValue. The h.menu("Ouvrir1") call stays as it is. The constants have to carry exactly the same strings as the literals they replace, and whatever type they have must still work with menuEnabled. The test needs no new assertions. It should pass unchanged, which shows the lookups still hit the same menu items.